Stopping a clock timer does not guarantee anything once its function has started: if the call is already running on the timer thread, or inside FakeClock::Advance on another thread, Stop returns false at once. The owner may then free state that the function is still using. This is unsafe for a coroutine frame destroyed mid-wait, or for a per-connection timeout whose owner goes away. After Stop returns, the function should be neither running nor due to run. A timer's own function must still be able to stop it. Also, the system clock's thread is detached and leaked. It should be shut down and joined when the process exits normally.

Today RealClock::Timer decides between firing and stopping with an atomic claimed_. Whichever side exchanges it first wins. That settles who owns the call, but nothing waits for the call to finish. A Stop that loses the race returns false while fn_ may still be executing on the clock thread. FakeClock has the same gap. Advance marks done_ and moves fn out under the clock's mu_, then runs it with no lock held. A Stop from another thread sees done_ and returns immediately. The RealClock itself is heap-allocated and never destroyed, and its thread is detached.

The callers I want to build need a stronger promise. These are a handshake deadline on a shell connection, and timers held in coroutine frames that can be torn down mid-wait. When Stop returns, the owner must be free to destroy whatever the function captured. So Stop has to block while the function runs. The simplest shape is a per-timer mutex held across the call. In RealClock I replace the atomic with mu_ guarding fn_ and done_. Fire takes it, checks done_, moves fn out and runs it. Stop takes it, sets done_, clears fn_ and posts the cancel as before. The mutex must be recursive, because a function that stops its own timer would otherwise deadlock. With the recursive mutex, that Stop sees done_ and returns false at once. The remaining hazard is calling Stop while holding a lock that the function also takes. That deadlocks, and I'll state it in the ClockTimer comment rather than try to work around it.

FakeClock needs a separate run_mu_ on each timer, because the clock-wide mu_ cannot be held while the function runs: the function may call AfterFunc or Advance-related code that takes it. The order is run_mu_ before clock_.mu_. Advance therefore pops the timer under mu_, releases mu_, takes the timer's run_mu_, and then rechecks done_ under mu_. A Stop may have slipped in between the erase and the lock, and that Stop must win. Stop takes run_mu_ first, then mu_. It moves fn_ into a local so that the function's captures are destroyed after mu_ is released, since their destructors may touch the clock. Advance holds a shared_ptr to the Timer rather than just the function, so that it can reach run_mu_ and done_.

For shutdown, SystemClock becomes a function-local static RealClock. Its destructor resets the work guard, stops the io_context and joins the thread. That only holds if nobody uses the clock after main returns, so the header comment has to say so. The FakeClock comment should say that the clock outlives its timers' owners, because Stop reaches into it.

Other pieces change alongside. The header's Stop contract is rewritten to promise the wait. An RAII holder for a timer is needed so that coroutine frames stop their timers on destruction. The headless shell gains a handshake timeout driven by an injected clock. The Waiter has to withdraw its timer when its frame dies, so that a later Wake does not post to a loop that has gone away.

Tests should pin down several behaviours. A Stop issued from another thread while Advance is running the function returns only after the function has finished. A Stop that lands between the pop and the run prevents the call and returns true. Stop from inside the function returns false without hanging. Repeated Stop returns false. At the shell level, a client that sends nothing, or only half an upgrade request, gets dropped once the fake clock passes the handshake deadline.